When a file in a group-writable folder is replaced, the temporary file is currently made group read-write (0660, the group's id) whenever the file it replaces gives the group that access. The temporary should instead always be the writer's own (0600, the writer's group) while it is being written. It gains the replaced file's access only once it is in place, so that nobody else can touch a half-written file.

Today the behaviour pinned by ATemporaryIsOpenToTheFoldersWritersOnlyWhereTheFileItReplacesIs treats the temporary differently depending on the file it replaces. For a 0660 file owned by the shared group, the temporary is 0660 with that group, presumably so any writer can clean it up if its writer dies. For 0600, 0640, or a file whose group is the first user's, it is already 0600 with the writer's group. I want the temporary to be 0600 with the writer's group in every case while it is written, and to take the earlier file's mode and group only as it takes the name. The other test checking that the name ends up with the earlier file's access should keep passing.

The code that picks the temporary's mode and group still needs a look. It probably branches on whether the old file is group read-write and applies that before writing. That branch goes, and the permission and group copy has to happen just before the rename. I am renaming the test to ATemporaryIsItsWritersAloneUntilItHasTheEarlierFilesAccess and rewriting its comment. The 0660 group-owned case now expects 0600 and group 0, like the other rows.